When an EPS export ends, the last "EPS export …" line it writes to the "export" trace category should say exactly what happened. After a successful export it should read "EPS export wrote " followed by the full target path, however long that path is, including names longer than a line. After a failed export, for example into a folder that does not exist, it should read "EPS export failed". People and tools read this line to find the output or spot a failure. A path that is cut short or a wrong message misleads them, so this behaviour needs to be pinned down.

I am reworking how one export holds its service providers. Today `PrintHooks` takes the lists from `QueryServiceProviders`, copies the wanted interfaces into vectors of `InterfacePtr`, and passes a vector reference to `WriteEPS`. I am moving this to a holder that keeps up to eight interfaces in place and releases them in the order they were made. `WriteEPS` and `EPSWriter` will take a span of raw pointers. That changes what the export does at its end: when providers are released and what it touches around its closing trace line. No existing test checks that closing line, so I want one before I rely on the rework.

A parameterized test is the right fit, because the one assertion has three inputs. The first is a short name, "a.eps". The second is a name of 250 'n' characters plus ".eps", well past a line, so any truncation in building the message would show up; I am probably wary of that. The third is a target in a "missing/" folder, where `ExportEPS` must return `kFailure`. I gather trace records whose category is "export" and whose text starts with "EPS export ". I require at least one, then compare the last one to either "EPS export wrote " plus the target or "EPS export failed".

I derive from the existing `ExportHooksTest` fixture so `OpenPostcard`, `Path` and `Host().Trace()` are available. I give the cases a `PrintTo` overload and a name generator so failures report "ShortName", "NameLongerThanALine" or "Failure" instead of raw bytes. How the export code builds that closing line still needs a look for any fixed-size formatting.